Exporting to Shift-JIS is incomplete. Text in charsets other than ISO-2022-JP or EUC-JP passes through unconverted. A multipart message's own header block (its Subject, for example) is never converted. Text attachments get rewritten even though they should keep their original bytes. Characters that Shift-JIS lacks need a visible, countable fallback. The export should also report how many messages it converted and how many characters it wrote as "&#NNNNN;" references, even on success unless quiet is requested. Files named from the Subject should match the converted header.

Today `ConvertParts` walks the part tree and, for every part typed "text" or untyped, calls `ConvertBodyLines` and `ConvertHeaderLines`. `ChooseConverter` handles only two cases: it picks the host's ISO-2022-JP or EUC-JP routine by charset, or sniffs the first `kSniffLines` body lines for an ISO-2022-JP escape. Anything else returns nullptr and is left alone. So a multipart root never gets its header block converted, since its type is not text. A text attachment is converted like a body. Nothing reports whether a message changed at all.

My plan is to route the work through a `ShiftJisConverter` owned by `MessageWriter`. It counts the characters it emits as references, and `CharacterReferences` exposes that count. The three convert functions return whether anything changed, so the writer can count converted messages in `messagesConverted_`. `ConvertParts` converts the header block of `part` itself up front, whatever its type. During the walk it skips non-text parts, parts with children, and parts that `ReadPartLabels` marks as files, because a file keeps its bytes, header block included. It also avoids converting the starting part's header twice. `ExportDriver` copies both counts into the report after each message.

`SubjectFileName` currently decodes through a 256-byte scratch buffer and only converts ISO-2022-JP. It should read the whole folded Subject and apply the same header rules with underscore for unmappable characters, so that names agree with the headers. The CLI should print a closing line with the counts, using the singular form for one reference. Tests should pin down several cases: a multipart message's Subject converted, a named text attachment left byte-identical, the counts for a mixed batch, and the closing-line wording.